The plain-text loader and the RTF loader each build, word for word, the same failure message for a file that cannot be read to its end. Two copies of one message can drift apart. It should be defined once, so both loaders always report this failure identically.

In TTextFileLoad::ReadMoreOfFile, when reading stops early with an error, I set failure_ from an inline QStringLiteral. It names the path, adds ReasonSentence of file_->errorString(), and explains that the document was emptied because it held only part of the file. TRtfFileLoad::Read builds exactly the same text when file_->read returns a negative count. The warning helpers such as UndecodableBytesWarning and UnkeptContentWarning already live in one shared place with declarations in a header, so this message belongs there too, as a function that takes a path and a reason.

Once the helper exists, both loaders call it with Path() and file_->errorString(). Neither loader then needs the ReasonSentence include, but the file that defines the helper does. The comment explaining why a partial read empties the document moves along with the text. A test should check that both loaders produce the identical message for a read error, naming the path and the reason sentence.